Anything drawn straight onto a window without a fill under it, such as a line from MoveTo/LineTo or TextOut text, has to be recorded as changed on the window's surface, or it may never reach the screen. Areas a few rows apart vertically should also merge into one rectangle, the same way areas a few pixels apart side by side do. The damage tests should hold both cases.

The surface of a window notes damage when drawing changes it. The test already checks that a fill records exactly its area and that reading a pixel with GetPixel records nothing. It says nothing about lines or text drawn on the window DC. My guess is that only fill-type operations report their area today, so a bare LineTo or TextOut onto a window changes pixels but leaves the damage empty, and those pixels wait until something else touches the area. The fix is for line and text drawing on a window's DC to note the area they touch. For a horizontal line from (200,50) to (260,50), that means at least the one-pixel-high band RECT{200,50,260,51}. For TextOut I only need the damage to be non-empty, because the exact glyph extent depends on the font.

In the merging test I add RECT{20,34,70,40}, four rows below a group that covers up to y=30. I expect it to join that group. The count has to stay at 2, and the union has to grow to RECT{10,10,80,40}. This checks that "a few pixels off" counts vertically as well as horizontally. If the join code only looks at horizontal gaps, it needs a closer look. The later checks that count on three kept rectangles must still pass with the bigger first group.